When the grid has a background picture and the picture is later taken away by assigning an empty one, the grid keeps painting the old picture under the title row, the fixed column and the data cells. It should show its own plain colours again at the next paint. The title row shows the picture tinted with the title colour, but that tint goes stale too. After a title colour change the old tint stays. After the title row is made taller, the added part of the row has no picture. Both only correct themselves once the grid is resized.

In Paint, the background images are rebuilt only when `BackgroundStale` is set and the picture's graphic exists and is non-empty. When someone assigns an empty picture, the stale flag may be raised, but the condition is false and `PrepareBackground` is never called. The images built from the earlier picture stay in the paint options and keep being drawn. That explains all three areas still showing the old picture.

For Paint, I want preparation to run in one more case: when there is no picture but a `BackgroundCopy` from an earlier one is still held. I could make Paint prepare on every stale paint, or drop the copies directly in the `SetBackgroundBitmap` setter. Rebuilding on every stale paint would also run the preparation when no picture was ever set, which is needless work. Clearing in the setter would split the image lifecycle across two places. Routing the "no picture, but old copies" case through `PrepareBackground(false)` keeps everything in one spot. I still need to confirm that `PrepareBackground` really releases the row, column and data images when the graphic is empty. It probably also clears the fill-data-cells state, since the test expects `IsFillDataCells()` to be false afterwards. If either is missing, that is where it belongs.

The tint problem lives in SizeColumns. It copies `FTitleColor` into `FixedRowColor` and `FixedColumnColor` but never marks the background stale, so the tinted band stays as it was made. The band's height is likewise fixed at whatever the title row was when it was built. My fix is to compare before assigning. If either colour differs from `FTitleColor`, or the `FixedRowCopy` exists and its height differs from `RowHeights(0)`, I set `BackgroundStale`. I clamp the row height with `std::max(..., 0)` so a negative row height cannot make the comparison meaningless. I would rather not mark stale unconditionally, because SizeColumns runs on every layout and rebuilding the tinted images each time is wasteful. I am assuming `SetTitleColor` and `SetTitleLines` both end up in SizeColumns. That is probably true, but I still need to check it. The file needs the paint options header for `FixedRowCopy` and the fields used here.

There are edge cases. A fixed-row copy that does not exist yet is skipped by the null check, so the height test only applies once a band has been made. With no picture, a colour change only sets the stale flag. Paint then still skips preparation unless old copies are held, so nothing extra is done.

The tests should pin down both behaviours with exact pixels. The first sets a solid 16×16 picture with data fill and blending on the fixed row and column, and asserts the picture shows in the data area and a tinted colour in the title. After an empty picture is assigned, it expects white in the data cell, the yellow title colour in both the title and fixed-column cells, and fill-data-cells off.

The second relies on the tint rule that each channel v becomes v + c div 2 - 128. On a picture of 0x80C0FF, yellow gives 0x00BFFE. Switching the title colour to white must give 0x7FBFFE at the next paint. After `SetTitleLines(2)`, the title row must be clearly taller. A pixel near the bottom-right corner of a title cell, inside the newly added part, must carry the same white tint. Window snapshots of both states help when something looks wrong.